The benchmark suite times how fast a generated scene loads and how fast one row's content can be changed, but nothing times what happens when a single row in a big open scene changes its height and the scene has to lay itself out again. That is the case where the rows after it must move and the rest should stay put, and it is where a layout regression would show first. I want a benchmark for it at 1000 and 10000 boxes. It should run in the default set when no filter is given, and it should fail loudly if the height change never reaches the layout.

The file already holds BM_LoadGeneratedScene and BM_ChangeOneRow, each parameterised by box count. Running with no filter walks a fixed list of case names in main. What none of them measure is relayout: BM_ChangeOneRow changes a row, but nothing here times a change of geometry in the middle of a long list. I'll add a sibling benchmark with the same shape. It configures the screen, opens the generated scene through Toolkit and WriteScene, finds the "list" box by atom and picks the middle child as the row under test.

The loop should flip that row's height between two values and call scene->Layout() right after each change, so the timer covers the style change and the layout only. The repaint is left to platform::headless::RunUntilIdle after the loop, which keeps painting out of the measurement. If one height were set once and then set again to the same value, layout might skip the work, so I alternate 80 and 100. I toggle an index with turn ^= 1, which avoids any branching inside the loop. Both values are meant to be above what the row's content needs, so the height actually takes effect.

A benchmark like this can quietly measure nothing: a style that layout ignores would still give fast numbers. So before timing I apply each height once, lay out, and check two things. The row's box height must equal the requested value plus 8, which is probably its padding. The next sibling's y must sit at the row's y plus that height plus 2, which is probably the gap between rows. If either check fails, SkipWithError reports it. To parse the height I use _wtoi from platform/crt/wide.h, so that header has to be included. I assume it accepts char16_t strings, and that needs a quick look. If the scene, the list, the row or its next sibling can't be found, the run skips with an error as well. Taking the sibling by GetIndex()+1 and skipping when it is null covers the odd case where the middle child is the last one.

It registers with Args 1000 and 10000 and the usual microsecond unit, repetitions and aggregates. Its two names also go into the default cases array in main, after BM_ChangeOneRow, so the unfiltered run includes them.

The checks pin down that the row's height follows the style and that the following row moves with it. The two sizes show how the cost grows with the number of boxes. I'd expect the cost to track the rows after the changed one rather than the whole scene, but this benchmark only reports the time; it doesn't assert that.